We have no way to check whether a given run of text with a given colour attribute is already on screen at a position. Callers can only read one cell at a time, which is clumsy and slow when they want to skip redundant redraws or verify output in tests. We need a single call that answers "does this cell range show exactly this text in this attribute?"

Right now the screen module offers per-cell access such as read_screen_char, and in BIOS mode those calls go through the BIOS and move the cursor onto the cell. Checking a whole string that way means one call per character and no attribute comparison in one step. In direct-memory mode, cell_ptr(row, col, len) already hands back a pointer to the character/attribute pairs for a span, so I can compare text bytes at even offsets and the attribute at odd offsets in one pass over len cells.

For BIOS mode I return false instead of looping over BIOS reads, since those have the cursor side effect and the helper should be a cheap, side-effect-free query. A null text also returns false, as does a null pointer from cell_ptr, which probably means the span runs off the screen. The empty string is an edge case: with len zero the outcome depends on what cell_ptr gives back for a zero-length span, and that needs a look. A test should pin down the exact match, a wrong character, a wrong attribute, an out-of-bounds span and the BIOS-mode false. The declaration probably also needs adding to the header.